The menu code has drifted from the project's formatting style. Continuation parameters are off by a column. Some one-line `if` returns and calls run past the column limit. Compact `if`/`else` pairs sit on single lines, and trailing comments on neighbouring members are not aligned. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise. The wanted outcome is that the menu builder, menu group and runtime menu header match the formatter's output exactly, with no change in behaviour or messages.

In the menu builder, the parameter continuation of `entry_of_id` sits one column right of its opening parenthesis. The `if (!rid) return Unexpected(...)` and `if (!image) return Unexpected(...)` lines run long enough to exceed the column limit. The `fmt::format` call for the unknown predefined item breaks after `fmt::format(` instead of after `Unexpected(`. None of this is a logic problem. It is just text the formatter would rewrite. I keep every string literal byte for byte, including the split list of known predefined names, so the error messages users see stay identical.

I apply the formatter's own output rather than hand-tuning. Hand edits would drift again on the next run. That choice decides the rest. Over-long guarded returns move the return onto its own indented line without braces, since that is how the formatter breaks them. The short `if (text) ... else ...` pairs in `MenuGroup::item_state` expand to one statement per line. The long `parts_.stash.put` loop in `stash_shown` wraps its body. `default_menu_options` is re-nested. The trailing `// the About item's` and similar comments are aligned in `MenuGroupParts`, `MenuEntry` and `NativeMenuItem`. `set_window_menu` fits on one line.

This touches several files, but the compiled code should be unchanged because only whitespace and line breaks move. No new test is needed. What matters is that the existing menu tests still pass, and that running the formatter afterwards leaves these files untouched.